The till-sync rules (send the item list, apply department discounts, copy to the stock database) each take the whole back-office `Session`. They only need the main connection and the means to reach counters. Because of this, callers and tests must build a full session to use them, and the counter-opener hooks receive the entire session when they only touch counter state.

The rules should instead take the shop's main connection and a separate counter-access object. The counter-sending tests should drive the rules that way, with the same expected outcomes as before.

Today `rules::items::SendItemList`, `ApplyDepartmentDiscounts` and `CopyToStock` take `session` as their first argument. The optional opener hook they accept is a callable over `core::Session&`. In these tests, that hook calls `core::OpenTillConnectionWithReason(s)`, looks at `s.CurrentCounter`, and swaps `s.CounterConnection` for a `FailingConnection` or a fault wrapper. So the only parts of the session the rules touch are the main connection and the counter fields: which counter is current, its connection, and whether it connected. Handing them the whole session makes it hard to see what they depend on. It also ties every caller to building a session.

The rules are moving to a signature that takes the main connection and a `core::CounterAccess` separately. `core::CounterOpener` becomes a callable over `core::CounterAccess&`, and the other test files already use it that way. This file has to follow. Every call becomes `SendItemList(*session.MainConnection, *fixtures::CountersOf(session), ...)`, with the counters string, mode, day, progress callback and opener keeping their positions. Both opener lambdas in the fault tests, and the one in the failing-till discount test, change their parameter type to `core::CounterAccess&`. Their bodies stay the same, because the fields they use (`CurrentCounter`, `CounterConnection`) keep their names on the new type.

I could have had each test build a `CounterAccess` by hand from the session's fields. Instead I use the shared `fixtures::CountersOf(session)` helper that the upgrade, shift and bill-deletion tests also include. It keeps the setup in one place, so if building counter access changes later, only the fixture needs updating. It returns a `std::unique_ptr<core::CounterAccess>`, and I dereference it inline.

One lifetime detail matters. A temporary made inline lives only until the end of the full expression. That is fine here because no test in this file reads counter state after the call returns. The bill-deletion tests do read it afterwards (for example, `counters->CounterConnection->IsOpen()`), which is why they keep the object in a member. If a test here ever starts checking counter state after the call, it will need the same treatment. A few `ASSERT_TRUE`/`ASSERT_FALSE` lines chain `.FullSuccess()` or `.counters.empty()` straight onto the call. Those still work, since the report is a value and the counter object outlives the chained call.

The rest of the suite follows the same migration. The upgrade tests pass only the counters to `UpgradeCounters`, and the shift tests pass only the counters to `OpenShift`, since those rules do not touch the office database. The items rules do touch it, so they take both. Any callers outside the tests, probably the UI handlers, still need a look to make sure they pass both pieces.

The tests should pin down that behaviour is unchanged. Each mode still sends its barcodes. A fault at any statement still leaves that till as it was while the other is updated. An unreachable counter is reported as `NotReached` while the others update. Progress never passes its end. A blank discount list still changes nothing. The stock copy still writes items, departments and users. The fault runs that wrap only counter "2" are the key check that the opener is still called with the current counter set correctly on the new object.